When two WPS windows of the same program run at once, each window's Mathwick add-in keeps taking the connection back from the other on every poll. Each takeover throws away the other's in-flight work. The window that was replaced while the newer one is still alive should stay out and wait, not keep stealing the app back.

Right now the WebSocket handler reads the app and instance names and then calls bridge_.attach unconditionally. attach swaps rec->inst to whichever instance arrived last, clears the release list and orphans the queue. With two windows of one program, the two instances alternate on every poll and neither finishes anything. The bridge side is going to remember recently replaced instances. While the current one is alive, meaning it is waiting or was seen within CONNECTED_GRACE, attach will throw NotReady with the code "superseded" for an old instance.

The server has to catch that. The thread uses ++rec->waiting and touch, which would fail with no record. So I catch NotReady around attach, write {"superseded":1} on the socket, ignore any write error, and return before the counters are touched. I send a small frame instead of just closing so the add-in can tell "you were replaced" apart from a dropped connection and wait longer before retrying. This needs including foundation/errors.h. A test should check that a replaced instance gets the superseded reply while the newer one is alive, and that it is let back in once the newer one goes quiet.